When a measurement run is using the sound source and the teacher opens "Einstellungen", the signal view is supposed to keep off the source and say "Messung läuft". Today that message disappears as soon as the threshold scroll bar moves, and the lamp shows a beam state it cannot know. Also, once the run ends, for example after "Abbrechen", the view never starts listening, so the teacher has to close and reopen the dialog. The view should keep saying "Messung läuft" for as long as the run's capture is open, and then start listening by itself.

Right now `startSignalMonitor` clears the monitor and draws it. If `Form2->AudioIn` is open, it writes "Messung läuft" into `L_lampe` and returns. Nothing remembers that state. `showSignal`, which probably runs on every scroll bar change, rebuilds the lamp text from the empty monitor and replaces the message with "kein Signal". Nothing retries either. When the run's capture closes, the view stays silent until it is hidden and shown again. After "Abbrechen" the capture does not close at once: it first hands back its buffers. So starting on the click would be wrong. The view has to wait until `AudioIn->DeviceOpen()` is really false.

I will keep a `runHasSource_` flag and let `showSignal` put "Messung läuft" ahead of the other lamp texts, so no redraw can lose it. For the automatic start I will use a QTimer every 200 ms that calls `startSignalMonitor` again. The other option is a notification from the measurement window when its capture closes. That would tie the two forms together through the capture's close path, and polling a cheap `DeviceOpen()` check while the dialog is visible is simpler. `startSignalMonitor` must clear and redraw only when the wait begins and when it ends, not on every tick. `stopSignalMonitor` has to stop the timer and reset the flag, so that hiding the dialog during a run leaves nothing polling. The lamp's colour rule in the monitor is moving to `dark()` in the same work; I need to check that `showSignal` uses it.

The test starts a run and shows the dialog. It checks "Messung läuft", that `MonitorIn` is closed, and that the backend was opened only once, which means the view never asked for the source. It then moves the scroll bar and checks the text again. After `B_abbruchClick` the capture is still open and the text is unchanged. Once the four buffers are delivered, the monitor opens by itself, `AudioIn` is closed, and the lamp says "kein Signal", even after another scroll. The test file needs the measurement window's header.